The Qt sample program today only shows the plain frame, browse, form and message box. It should run as a translated application instead: pick a locale at start, show its windows translated, and let F2 open the control property editor on a window. That makes the translation tooling demonstrable end to end.

Right now main fills the sample items and hands sample::sampleMain straight to vx::qt::runProgram. Nothing in that path picks a language or lets a window be edited, so the Qt build cannot show translation at all. The translated flow probably lives as vx::sample::translatedMain in program/translated_sample.h. It shows the locale chooser and then runs the sample. It likely fills the sample's new WindowHooks (opened, closing, editKey, edit) so that every window is translated as it opens and hands itself to the property editor on its key.

So I pass runProgram a Program named "vx_sample" with a lambda that calls translatedMain and returns 0. I use the Program form rather than a bare function because its start-up makes the working folder current, and the control file and language files have to be found there. I'll note that in a comment.

A test should check that with the hooks left unset, the windows stay exactly as they were. It should also check that the editor key only acts when set to something other than 0.